The window's column widths are computed from a shared-out 690 px budget. Every column other than the first three gets the same default width, so columns with long titles get truncated headers. Columns with longer titles should get more width, and the test fixture's expected widths should match.

Today the fixture's ComputedWidth hard-codes 27 for column 0, 138 for column 1 and 69 for column 2, and returns 48 for every other column. The test expectations assume a uniform 48 px beyond the third column. Now the layout gives extra room to columns whose titles are longer, so those expectations no longer hold. I need the fixture to report the new per-column widths: 55 for columns 9 and 12, 58 for 13 and 20, 62 for 14, 65 for 15, and 69 for 19, 22 and 23, with 48 still the fallback.

Chaining more ternaries would be unreadable with a dozen exceptions. A small map from column index to width, looked up with a default of 48, keeps the exceptions in one visible place. That needs the map header. The actual width computation lives elsewhere and probably still needs a check that it produces these exact numbers and still fits the 690 px total. The tests should pin each listed column's width and confirm that an unlisted column gets 48.